SOAP answers, large photo lists in particular, now arrive as a list of received pieces rather than one joined array. The XML tag check that runs before parsing accepts only a single contiguous QByteArray, so a caller holding pieces has to join them first. That join copies the whole answer and briefly doubles its memory, which defeats the point of keeping the pieces separate. The check should accept an answer in pieces, split at any byte. It must report exactly what it reports for the same bytes in one array, including when a tag or marker straddles a boundary.

CheckXmlTags today takes one QByteArray. It walks from each '<'. It recognises comments, CDATA sections, processing instructions, end tags and declarations with QByteArrayView::startsWith on the remaining slice. It skips past their terminator with skipPast, which uses indexOf and falls back to the message size when the terminator never comes. Start tags have their attributes counted up to the closing '>'. Everything it needs is random access by position: size, at, indexOf for a char or a string from an offset, and a starts-with test at a position. The HTTP layer now hands back the body as a QByteArrayList so each piece can be freed once read. That means this check is the one place that would otherwise force a join.

Rewriting the scan to work piece by piece with carried-over state would be error-prone, because the loop jumps around by position. Instead I make the body a template over a "text" type with exactly those few operations. One adapter wraps a QByteArray and forwards to it. For the list I use ChunkedBytes, which is meant to offer the same searches across pieces. Its indexOf and startsWithAt must find matches that straddle a boundary, for example "<!--" split as "<!" and "--". The slice-then-startsWith idiom becomes startsWithAt(i, text), so both types share one spelling. skipPast becomes a template too. The existing single-array overload keeps its signature and behaviour, and a second overload takes a QByteArrayList. Both still need declaring in the header.

There are edge cases to keep in mind. An empty list, and empty pieces inside a list, must behave like an empty array. A marker near the end of the last piece must not read past the end. startsWithAt on the contiguous side slices at i, which the loop keeps below size. A terminator that never arrives must still yield size so the loop ends. A piece length of one byte is the harshest split.

Callers such as ReadPicResult should pass the list straight through, and the tests should cover that. Every unreadable-answer case has to give the same problem text whole, split into 7-byte pieces, and split into 4096-byte pieces. A valid answer with binary photo data read in 5-byte pieces has to come out identical to the data sent.